The ordered dithering that the halftone code uses to map red, green and blue rows onto the standard 256-colour palette is private to that file. The retouch page now needs to reduce adjusted pictures to the same palette, and it should produce exactly the same pixels as the halftone routines rather than a second, slightly different dither. Please make the row dithering available to other code, with unchanged behaviour for the existing halftone output, so that every part of the program dithers to the palette the same way.

Right now a file-local ditherRow walks a row of RGB triples. For each pixel it picks a threshold from the 8×8 kOrderedDitherThreshold table, indexed by (x & 7) * 8 + (rowFromBottom & 7). It reduces each channel to a cube level with ditherLevel, which divides by 51 and adds one when the threshold is below the remainder. It then writes standardCubeIndex of the three levels. halftoneScaled calls it for every output row and passes height - 1 - y, so the pattern is anchored at the bottom row of the picture.

The retouch page needs this same mapping. I could copy the loop there, but two copies of a threshold lookup drift apart easily. So I am turning it into a public function, orderedDitherRow, declared in the header next to DIBHalftoneDIBXY. The header comment says that out receives palette indexes and that rowFromBottom selects the matrix row, because callers that work top-down have to flip the row themselves, the way halftoneScaled does. The helpers ditherLevel and standardCubeIndex stay internal. The definition moves below the anonymous-namespace helpers so that it has external linkage. The halftone call site only changes its name. In the same cleanup, rowPercent moves out of the form file's local scope into the shared DibProgress header as an inline function, so the page can report progress per row too.

A test should pin down the dither itself. Pure black and pure white should give the cube corners whatever the threshold. Mid values should vary with x & 7 and rowFromBottom & 7, repeating every 8 pixels. DIBHalftoneDIBXY output should stay the same as before for a fixed input.